The info-window tests reach into the main window's internals: they trigger menu actions through the generated form, call the help routine on the window object, and call the connection's reconnect directly from inside the About dialog. The main window is being split into separate panels and a session object, so these hooks will not survive. The tests should instead work the way a user does: choose menu entries, click dialog buttons, and let a real power loss on the line cause the reconnect. They still need to check what each info window shows and that a reconnect closes an open one.

Today the About test opens the dialog with `rig.ui().mnu_about->trigger()` and closes it by calling `click()` on the OK button. The help test calls `rig.window().showHelp` twice and reads the frame title and text from each "Hilfe" dialog. The reconnect test calls `rig.connection().Reconnect()` from the About dialog's modal handler and checks only that this call returned and that "frmAbout" was the only modal seen. All three depend on the main window exposing its form, its help routine and its connection. With the servo panel now owning its own form and going through a `DecoderSession`, those accessors are on their way out. Tests built on them would need rewriting again with every refactor.

For the About window I choose the menu entry by name through the rig, and I assert that the choice succeeded, because a missing entry should fail loudly and not pass with empty strings. I click OK through the shared test click helper that the servo tests now use too, so every test presses buttons the same way. Choosing from the menu probably needs a started, visible window, so the test starts the rig first. The checks on caption, title, version and the single "frmAbout" modal stay the same.

The help test claimed to show "the latest caller". That described how the main window handed its arguments on, not what the window itself does. What matters is that a help window shows the title and text it is given. So I build `HelpWindow` directly for two title and text pairs, check that its object name is still "Hilfe", since other code probably finds it by that name, and read back the `Frame1` group box title and the `Text1` plain text. Building it directly drops the need for a modal hook and any route through the main window. The `const char*` literals are turned into `QString` with `fromUtf8`.

The reconnect test gains the most. Calling `Reconnect()` by hand proved nothing about when a reconnect really happens. A user meets it when the decoder loses power while a window is open. So inside the About handler I record the host time, queue answers for the two prompts the app raises, No to "Decoder wurde oder ist ausgeschaltet." and Ok to "Schalten Sie den Decoder wieder ein", drop DSR on the simulated device, and schedule DSR to return 1000 ms later. The app itself must then notice the loss, close the About window and detect the decoder again.

What the test should pin down follows from that. The About dialog is still the only modal seen. At least 2000 ms of host time pass between opening the window and the choice returning, which shows that the reconnect's wait really ran. Some frames reach the device after the reconnect, and the first of them is `"\xF1\r"`, probably the query that detects the decoder. I clear the device log before choosing the menu entry so that earlier start-up traffic cannot satisfy these checks. The lower bound stays a `>=`, so the test does not depend on exact timing.

Elsewhere the servo tests move the same way, to `rig.servo()`, `rig.outputSettings()`, `rig.session()` and selection by double click. I should check that `choose` and `click` exist in the test support and behave as these tests expect, and that the prompt texts match what the reconnect path really shows.